The data rows for the "accented folder" and "long accented folder" cases in this Qt test's data function are laid out differently from the project's usual formatting style. Only their layout should change, with identical test inputs and expected outputs, so formatting checks and future diffs stay clean.

The two QTest::newRow entries at the end of the data function place their streamed input and expected strings in a layout that the automatic formatter would probably not produce. For "accented folder" the row name and the fromUtf8 input share a line and the expected "/home/ann/ca.../L1.txt" sits on its own aligned line. For "long accented folder" the row name stands alone and both operands sit on separate indented lines. I want the opposite arrangement, which is probably what the formatter emits given the lengths involved: wrap the short-named row so input and expected share one continuation line, and keep the longer one's operands aligned under the name.

This is purely cosmetic, so I will not touch the string contents: the QChar(0xE9) repeat counts of 40 and 24, the "..." placement and the UTF-8 literal all stay as they are. Nothing else in the file needs to change, and there is no new behaviour to test. The existing elision cases should behave exactly as before, and I should rerun the formatter afterwards to confirm it leaves these lines unchanged.